When extracting an encrypted archive interactively, the "Password:" prompt appears glued onto the end of the progress percentage line. The prompt should start on a fresh line, so the user can clearly see that input is being asked for.

The progress display draws a percentage on the terminal (DrawPercent, only when FTty and the gauge are visible) and leaves the line open so later updates can overwrite it. The OnGetPassword handler on UnZip1 calls PromptPassword directly, once per run, when no password was given and stdin is a tty. So the prompt text lands after the partial percentage. The display already has a private EndLine that closes such a line. I am adding a small public BreakLine that just forwards to it, rather than making EndLine public or having the handler write a newline itself. The display knows whether a line is actually open, so a bare newline in the handler would probably leave blank lines when the gauge is hidden.

The lambda must now capture display by reference, next to asked. BreakLine should run only after the early return, so nothing changes when no prompt is shown. A test should check that the prompt starts at column zero after progress output. When nothing was drawn, such as a non-tty stdout, no stray newline should appear, assuming EndLine is a no-op there. That part still needs a look.